The VITS text encoder is hard-wired to a single voice: a 49-symbol vocabulary, 192 hidden channels, a 768-wide filter, 2 heads, 6 layers, kernel 3, and an attention window of 4. Voices trained with other sizes, or with prior channels that differ from the hidden width, cannot be loaded. The encoder should take its sizes from the voice being loaded.

Today the text encoder constructor takes no arguments. It builds the embedding, the relative-position transformer and the output projection from file-local constants. The projection emits twice the hidden width, and forward splits it at the hidden width into m_p and logs_p, so the prior mean is tied to the hidden size. The window size of 4 is likewise fixed inside the transformer. I want to pass the encoder a sizes struct taken from the voice description and keep hidden_channels and inter_channels as members. forward needs both: the embedding scale uses sqrt(hidden_channels), and the split point is inter_channels.

The transformer constructor also has to accept a window_size. The top-level model should build the encoder from the voice's text sizes and reuse inter_channels for the flow and decoder. I default the sizes argument so existing callers probably keep working, assuming the struct's defaults match the old constants. That needs a check. A test should build the encoder with inter_channels different from hidden_channels and confirm that x has the hidden width while m_p and logs_p each have the inter width.